The save-target tests set up their unsaved edit by changing a cell's attributes directly and then setting a "modified" flag on the landscape by hand. The editor is moving to treat its edit history as the only record of whether the landscape has unsaved changes. These tests need to make their edit the way a real paint edit happens, and then check that saving clears the unsaved state, or that it stays when the save is declined.

Right now the Session fixture loads a file and changes blockRecords[1].cells[5].attributes to 3. It then sets editor->landscape.modified to true. The SaveTargets test checks that same flag afterwards: false once the editor has saved, true when the file was left untouched. Whether there are unsaved changes is moving to the history, so a flag set by hand no longer reflects what the editor believes. The fixture should make its change through the history so that history.modified() reports it. Otherwise the tests would check a value nothing else keeps up to date.

The edit becomes a stroke, labelled "Paint material 3". I call deriveLandscape first so that landscape.geometry is filled in before beginStroke takes the file and the geometry. I call beforeBlockChange for every block up to geometry.blockCount instead of picking out block 1. That is simpler and does not depend on knowing which block holds the cell. After that I change the cell and call endStroke. The assertions switch to editor->history.modified(). In the edited branch it must be false after a successful save. In the untouched branch it must stay true, the saved name stays empty, and exactly one dialog is shown. The bytes of edited() should still come out the same, because the cell change itself is the same. The other call sites that read landscape.modified probably need a look too.